Following a long, growing log is slower than it should be. Every record line does the same work several times: both value texts are read as numbers once to choose where the line splits, then read again to check them against the instrument's limits, and then again to decide whether a rejected value was missing or out of range. The last purity and temperature texts are also stored after every record, although only the final one matters. Reading a large file or a busy followed log should cost close to one pass per line, with the same counts and values as today.

Right now `ParseLine` tries each space in the values part as the split point. For each try it calls `IsNumber` on both halves, which runs `from_chars` and throws the parsed number away. `ReadLine` then calls `ReadValue` on the chosen halves, which runs `from_chars` a second time and checks the limits. When that gives NaN, the lambda calls `IsNumber` a third time to tell an out-of-range number from a missing one. After that it stores `parsed.purity` and `parsed.temperature` into `into.lastPurity` and `into.lastTemperature` for every record, even though only the newest readout is ever shown.

The fix is to parse once and keep the result. I'll turn `IsNumber` into a function that returns the number itself, or NaN when the whole text isn't one. An overflow becomes infinity, so it still counts as a number. `ParseLine` scores each split by whether the values are NaN and stores the two doubles in `LogLine` beside the texts. The header comment needs to say these are as read, before any limits apply. A small `Reportable` helper then applies the limits and bumps `missingValues` for NaN or `outOfRange` for anything else outside them. That replaces `ReadValue` and its declaration. I could have kept `ReadValue` and just cached `IsNumber`, but then the limit check would still parse the text again. Moving the number into `LogLine` removes that parse.

The counts must not change. Before, an overflowing text passed `IsNumber` but failed `ReadValue`, so it landed in `outOfRange`. Now it becomes infinity, which sits outside any finite limits and lands in the same counter. That holds whatever its sign, and it also covers an underflow that `from_chars` reports as out of range. A text with trailing junk, or an empty one, is still NaN and still a missing value. I'll work out the purity value into a local before building the record, so both counters are bumped in the same order every time.

For the last texts, `ReadLines` will remember the span of the last line that `ReadLine` reported as a record. After the loop it parses that one line again and stores its two texts, so the copy happens once per call instead of once per record. A trailing notice or unreadable line doesn't replace it, and a chunk with no complete record leaves the earlier values alone. The catch is that `ReadLine` alone no longer sets these fields. I still need to check every other caller of `ReadLine` and see whether any of them relies on it. While I'm in `Hundredths`, I'll swap `lround` for adding or subtracting a half and truncating. That is the same half-away-from-zero rounding. In `Add`, I'll read each field once and pass the value into `keep`, instead of calling through the member pointer for the new record.

This goes together with the chart only redrawing what has actually changed. The lines, the time ticks and the scales are compared with what was last drawn, and the full range now ends on the next whole step after the latest record. The goal is that appending records is cheap from parsing all the way to the screen.

Tests should pin down a few things. Overflow, trailing junk and empty texts should be counted as out of range, missing and missing. Both values inside the limits should give the same stored hundredths as before, including negative halves. The split choice for a line holding several spaces should stay the same. `lastPurity` and `lastTemperature` after `ReadLines` should reflect the last record, even when a notice or bad line follows it. A chunk with no complete lines should keep the earlier texts.